The two "Restore Defaults" buttons don't explain themselves. In the options dialog the hint only says "Restore default settings", and in the wizard there is no hint at all. Users can't tell which settings get reset and which stay as they are. Each button's hint should state exactly that.

The header already documents RestoreDefaults per TFormKind. The options dialog resets depth 90, fill 95, oversampling 1, "Extra Correction", divergence, and 640 dots or "Simple stretch", and the wizard resets depth 90, fill 95, oversampling 1, blur 0 and the automatic period. The options hint says none of this, and the wizard's AutoButton has no hint. I'll put the two hint texts as inline constexpr char arrays right under the RestoreDefaults declaration, so the wording stays next to the behaviour it describes and both forms can include it. The alternative is literals inside TOpsForm::SetHints and TWizardForm::SetHints, and those would drift from the rule.

The options text also lists what stays unchanged: size, colour bits, JPEG quality, blur, guides, pattern, "Auto" and output. I should check that list against the RestoreDefaults body. The other hints use "\r\n", but I'll use "\n" for the line breaks. A test could compare the named fields before and after RestoreDefaults with the claims in each hint.